On a small screen, or with a high scale factor that halves a 1280 × 900 display, the main window can open partly off the available screen area. The status bar along the bottom then ends up out of reach. The window should always be shrunk and moved until all of it, status bar included, lies within the screen's available area. This should hold even when its minimum size is larger than that area.

The main window restores or chooses a geometry and a minimum size without regard to the screen it lands on. A saved position near the bottom-right corner leaves part of the frame hanging off the edge. A minimum size larger than the available area forces Qt to keep the window too big. Either way the status bar, which is where the caret position and the Insert/Modify state show, can be pushed out of sight. I want a public `FitIntoScreen` on `MainWindow` that takes `screen()->availableGeometry()` and first shrinks the window, lowering the minimum size if it must, so that the frame geometry (not just the client rect) fits. It then moves the window inside. Clamping only the position would not help when the window is larger than the area. Relying on the window manager would differ across platforms. The implementation probably needs `QScreen` and `std::min`/`std::max`.

The test should pin down two cases on the real window. In the first, a modest minimum size sits with the geometry starting 300 and 200 pixels in from the right and bottom edges, so the window spills over. In the second, the minimum size and geometry both exceed the area by 300 × 200. After showing the window, processing events and calling `FitIntoScreen`, the test should check two things. The available area must contain `frameGeometry()`, and it must also contain the status bar's global rectangle, found by mapping its origin to global coordinates.